The rule that decides what an entry of a box archive is (a folder's record, a document's record, a file of a document's page folder, or nothing to the box) lives only inside the loop that builds a box's folders and documents. Other code now needs to classify a single entry the same way, for example to write one box's documents at a time as they are found. Copying the path checks would let two copies drift apart. I want that classification usable on its own for one entry, with the box mapping giving exactly the same results as it does today.

Today MapBoxContents splits each entry name with EntryParts and then decides inline what the entry is. It skips anything with fewer than three parts or whose second part is not an inner folder name, records the first inner folder it meets, and passes over folders. Then it works through the shapes. A D-record at depth three is a loose document. An F-record at depth three is a folder. A file under a D page folder at depth four belongs to a loose document unless it is a status file. Under an F folder, a D-record at depth four is a document in that folder, and a non-status file at depth five under a D page folder is a page file. The counting of files and bytes sits in an addFile lambda. All of this is tied to the loop's side effects, so nothing else can ask "what is this entry?" without copying those checks.

I'll move the classification into a free function, RoleOf(parts, isFolder), declared beside BoxContents. It returns an EntryRole holding a kind (Other, FolderRecord, DocumentRecord, DocumentFile) and a DocumentKey. For a folder record, key.folder carries the folder's number. For a loose document, folder is 0, which matches the keys the map already uses. RoleOf does no I/O and keeps no state, so any caller can use it per entry. I'm not widening MapBoxContents with a callback: another caller may want only the classification, with its own handling of records and files.

The loop then becomes a switch on the kind, and the bookkeeping stays as it was. Folder records fill folders (only with withFiles) and folderRecords. Document records set record (only with withFiles) and recordIndex. Document files push to files (only with withFiles) and always bump fileCount and bytes. The addFile lambda goes, because its body now lives in one case.

One subtlety is the inner folder. The old code set box.inner before the isFolder check, so a folder entry like B0000nnn/inner/D00000001 could set it. RoleOf returns Other for folders, so inner cannot come from the role. I keep a separate check in the loop that sets inner from any entry, folder or not, with at least three parts and an inner folder name in the second place. That matches the old order.

The order of the checks has to stay exactly as it was. At depth three the D-record test comes before the F-record test. The D page folder test comes before the F folder branch, which takes four or more parts. A status file under a D page folder is Other, and so is a status file at depth five. That matches the old `continue` and the old guarded else-if. Folders anywhere come back Other. A shape that matches none of the tests also falls through to Other. The header comment should say that status files and folders are Other.

For tests, MapBoxContents should give identical results on the existing corpora. RoleOf should get direct checks. Loose and foldered document records should give the right keys. A folder record's number should land in key.folder. Page files at depths four and five should be DocumentFile, and status files beside them should be Other. Folder entries should always be Other. Entries outside an inner folder, or with fewer than three parts, should be Other too. Whatever code goes on to classify entries one at a time, such as per-box extraction, should be checked for the same classification.